Several tests check the same behaviour in more than one place. The pseudo-terminal server's suite has its own test that terminal control bytes cross the line unchanged both ways, although other suites already cover every byte value through real transfers. The CLI and exchange suites also repeat cases that belong elsewhere. Each duplicate must be kept in step with the others and costs run time. Each behaviour should be pinned in one place. Where a suite leaves a case to another suite, a short note should say where that case lives.

The server suite currently builds its ServedRadio on ControlBytesImage(), an image with 0x11, 0x13, 0x0D, 0x0A, 0x03, 0x1A, 0x7F and 0x04 in block 0. ControlBytesCrossTheLineUnchangedBothWays then performs a handshake and reads those eight bytes back. It writes another eight awkward bytes, including 0x1C and 0xFF, at offset 8 and checks the image after Stop(). The test is meant to show that the pty does not translate flow-control, newline or end-of-file bytes in either direction. That same property is probably already covered, and more broadly, by the fleet's write and verify through three servers in fleet_process_test and by the paced read in cli_paced_test. Those move whole images, so every byte value crosses the line. I should confirm that both still do so before I drop this test.

Once the test goes, nothing uses ControlBytesImage, so ServedRadio can build its protocol on a plain NewImage(). The file's opening comment should then say where the every-byte-value guarantee is checked. A reader who wonders why this suite no longer tests it can follow that pointer. I don't want to trim the test to a smaller byte set instead. That would keep a weaker duplicate, and the process-level tests exercise the real port code end to end anyway.

The same cleanup applies in the other suites. The CLI process case for reading from a missing port can go. The RunningRead fixture has only one user left, so it folds into a plain test that frees a port left exclusive by a killed client, keeping its spawn-and-wait steps inline. The "silent radio" transfer case gives way to a note that the cancelled question is pinned in terminal_prompter_test. In the test exchange, the stray-byte handshake cases defer to transfer_failures_test. Headers that were only needed for the removed cases, such as cerrno, transfer_texts.h and status.h, should be dropped if nothing else uses them.

No new test is needed here. What matters is that the tests I point to really cover the removed behaviour: all 256 byte values in both directions, and each removed failure case. I'll check each reference against those suites before relying on the notes.